Every entity's extended data stores its application name and each item name as a separate QString. The same handful of names ("FillMode", "ToolTip", the application names) repeats on every entity, so large drawings waste memory. These names should be held as shared texts instead. Lookups and saved files must not change.

Today XData::app and XDataItem::name are plain QStrings. The reader fills them from nameText for each group, and ownXData builds them from QStringLiteral calls for every entity it writes. A drawing with thousands of filled outlines or tips therefore carries thousands of equal strings. The project already has a shared-text Name type, probably interned, that the reader can produce through name(g). I'll switch both fields to Name and have XData::add take a Name. Because Name exposes its text through ->, the lookups in XData::item and Entity::xdataFor become i.name->compare and x.app->compare, and they keep Qt::CaseInsensitive.

On the writing side, I'll create the application and item names once with Name::lasting, in a static OwnNames struct, so ownXData doesn't look each one up per entity. Items read from other programs may have no name, so I still need to check how an empty Name behaves under -> and ==. Tests should cover round-trip equality of extended data, case-insensitive item lookup, and entities whose items have no name.